Every document opened for marking keeps an undo history. That means copying every object a step changes, a page with all its annotations, for each mark. A caller that can never ask for an undo, such as a script without one, pays this cost for nothing. Such callers should be able to open a document without history. It should still mark and save normally, and it should say plainly that there is nothing to undo.

Right now `Document::Impl::load` turns on the mupdf journal with `pdf_enable_journal` whenever the purpose is `OpenFor::Marking`, so every marking document keeps history. I'll add an `engine::History` choice alongside `OpenFor`. `Document::open` gets a defaulted third parameter, so existing callers keep history and keep the same behaviour. The choice is stored in `Impl` and checked in `load` before the journal is enabled. `Host::openDocument` needs to take the choice and map it through.

The tricky part is that a save reads the file again, and that re-read goes through `load` once more. The stored choice must survive the reload, or the journal would quietly come back after the first save. With no journal, `canUndo` should return false and `undo` should throw `HostError` rather than crash or silently do nothing. The test opens without history, marks, checks that `canUndo` is false and that `undo` throws, then saves, marks again and checks `canUndo` again. Last, it checks that both marks are in the file and that qpdf accepts it.